The alpha-beta search spends too much time on overhead that does not improve play. Every node, including a leaf that goes straight to quiescence, is entered through the full node function with its whole setup. Every legality and check test in the searches and in perft uses a king-check routine that finds and reports the first attacker, even though only yes or no is needed. The child's hash-table probe also stalls on a cold cache line. Please make the search and perft faster. Node order and results must stay exactly the same.

Right now Alpha_beta_white and Alpha_beta_black run the whole node in one function. They set up key, best and the legal and raised (or lowered) flags, then check stop_search, then call Poll_input. Only after that do they test ply >= horizon || ply >= max_ply and hand off to Leaf_search_white or Leaf_search_black. So a node that is just a leaf pays for a call into a large function, with the full prologue and frame, before it learns it is a leaf. Leaves are the bulk of the tree, so this cost is paid most often.

I want to split each function in two. The public Alpha_beta_* keeps only the stop test and the horizon test. These are small enough that the compiler can inline them into the parent's frame. Everything from the entry setup on moves into Interior_white and Interior_black in an anonymous namespace. Those need forward declarations, because each public entry point is defined before the interior function it calls. Poll_input stays in the interior function only. I expect a leaf's quiescence search to count its own polls, but I still need to confirm that in Leaf_search. Reading stop_search before Poll_input also matches the old order. The alternative is marking the whole function inline or using a compiler attribute, but that would bloat every call site. Splitting out the cheap decision is the cleaner choice.

The second cost is the king test. King_white_check and King_black_check return a u8 that identifies the first attacker, which takes more work than a plain yes or no. The search, the root search and perft only need a boolean. I will use the new King_white_attacked and King_black_attacked everywhere legality or gives_check is decided. That covers the make/unmake loop, gives_check, and the mate/stalemate decision when no legal move was found. These new tests do intersections with knight, king and pawn attack tables, and build slider attacks only when an enemy rook, bishop or queen lies on one of the square's lines. The pawn-attacker tables have to copy the ordered tests' edge behaviour exactly: no white-king pawn attackers from rank eight, none for a black king below square 14, and no wrap across the a or h file. The static_asserts cover squares 4, 24, 60, 19, 13 and 15. A missing king gives false, which is the same as the old routine returning zero only if the old one also reports nothing there; I still need to check that.

Third, once the child's key is known and the child will become an interior node, I prefetch its hash_table entry with __builtin_prefetch. The condition is h > ply + 1, so a child that will be a leaf is skipped. A leaf never probes the table, so prefetching for it would only pollute the cache. Prefetch is only a hint, so it cannot change results. It does tie the code to GCC or Clang, which is probably acceptable here.

Results must not move at all. The checks I need are that perft counts stay identical, and that node counts and best moves for fixed-depth searches stay identical. The walker test in the debug harness should fault whenever the boolean test and the u8 test disagree, for both kings, after every make. This is worth running across many positions, with most weight on en passant, pawns on the edge files, and kings on ranks one, two, seven and eight. The slider-attack test against plain ray walks also pins down the building block the new test depends on.

The old King_*_check functions stay, since the walker and perhaps evaluation still use them. I also need to check whether any other caller, such as quiescence, should switch over.